The tablet area shows only the slot colour, the picture and the pen marker, so a player cannot see where notes lie on the surface. I want an optional note guide drawn over the picture and beneath the pen marker, so the player can aim at notes while the marker stays visible.

Today TabletAreaPainter::PaintArea clips to the area and fills it with the slot colour. The fill is skipped when a picture exactly covers the area. It then draws the picture, and after that the pen's circle, cross and tilt line, or returns early when no pen state has arrived. A guide has to go between those two stages: over the picture so the picture does not hide it, and before the pen check so it still shows when no packet has come yet. The marker must stay on top.

I will pass an optional view of the guide into the QPainter overload, defaulting to nullptr so existing callers keep their current output. The image overload keeps its current parameters, so whole-image painting has no guide for now. The drawing itself belongs in a NoteGuide component, not inlined in the painter, and the header only needs a forward declaration. A test should check that a null guide leaves the output unchanged and that the marker pixels are drawn over the guide.